When an in-place edit field in an XBrowse is ended, it is destroyed but stays listed among the browse's controls, and the browse may still hold it as its focused control. Ending the editor should fully release it, so the browse stops referring to a dead field.

endEditor clears the field's blocks and destroys its window. Only afterwards does it read w->oWnd to find the parent browse, so it can remove the editor from aControls and clear oCtlFocus. The destroyed child lets go of its parent, so by that point oWnd probably no longer holds the browse. The as<TWindow> check then fails quietly, and the stale entry and focus reference stay behind. The fix is to copy oWnd into a local Value before DestroyWindow and look up the parent through that copy. I could instead do the list cleanup before destroying the window, but keeping the destroy first and only capturing the parent earlier changes less of the order that callers may depend on. The existing keep copy already guards the editor itself in the same way.

The Enter/double-click test for an array-backed browse should count the entries in aControls before the editor opens. After the editor ends, it should check that the count is back to that number and that oCtlFocus is no longer an object. The counter has to allow aControls not yet being an array and treat that as zero.